The GSTR-1 table model source no longer matches the project's formatter settings. Several statements run past the line width now used across the codebase: the constructor's initializer line, the two alignment returns in data() and headerData(), and the header title list. There are also stray blank lines inside the anonymous namespace. As a result, running the formatter produces churn in this file, and it reads inconsistently beside the reformatted tests. The file should be brought in line with the current style, with no change to what the model displays, aligns or reports.

The model currently declares the constructor, with its QAbstractTableModel base and the m_mono monospace font initializer, on one long line. The TextAlignmentRole branch in data() and the one in headerData() each return a long ternary on a single line: right-aligned for columns or sections from Taxable onward, left-aligned before that. The static header title list is packed five and four per row, which is tuned to a wider limit. The anonymous namespace around the rupees() helper also has an empty line after the includes and another after the helper. None of this is wrong in behaviour. It is simply what the formatter now rewraps, and the tests touched alongside are being rewrapped the same way.

I will let the formatter's conventions drive the shape instead of hand-tuning. The initializer list moves to a continuation line. Each ternary breaks before the colon, with the two alignment expressions lined up. The title list becomes three rows of three, keeping the columns aligned. The stray blank lines go. I am not going to pull the alignment logic into a shared helper. Both branches are duplicated today, but changing that would be a refactor outside a formatting pass.

Edge cases are about preserving meaning. The comparisons stay at >= Taxable in both places. The title order must stay exactly Invoice No through Gross Total, because the GST desk test compares each headerData string by column index. The section bounds check against titles.size() stays as it is. The existing table tests already pin this down: the expected headers, the rupee-prefixed cell texts and the four-row count should all pass unchanged. A clean formatter run over the file should then report no further edits.